When the EFD-Contribuições file is generated, an NF-e or NFC-e issued by the company itself can come out of the ERP with no access key, or with one that is not 44 digits long. Nothing in the generation report names it. The validator requires that key on those documents, so the file is refused and the user has no idea which note is at fault. The report should name each such own-issue document as a refusal and tell the user how to fix it: enter the key in the ERP and generate again, or fill it in through the bookkeeping editor.

In NotaEmitidaC, the CHV_NFE field of C100 is written with GravarDigitos straight from the ERP's CHAVENFE, and nothing checks it. An empty key gives an empty field, and a short key gives a short field. The generation report stays silent either way, and the refusal only shows up later in the validator. The report already flags other problems through TRelatorioGeracao::AnotarItem with a Recusa option, and the file keeps its messages as constants like kSemDeclaracaoDoItem. So the natural fit is another constant that gives the ERP remedy and the editor path (aba "Bloco C", "Registro C010", "Registro C100", botão "Editar"), plus a small helper placed next to CSTICMS.

The helper strips the key to digits with SomenteNumeros. It returns early unless the model is 55 or 65 and the digit count differs from 44. That one check covers both a missing key and a truncated one. I only apply it to models 55 and 65 because keys on entries are optional, and other models don't carry this requirement as far as I know. The raw key goes into the note so the user can see what the ERP actually holds. I call the helper right after the CHV_NFE write, where modelo and the NF row are already available. I put it outside the semValores branch, since canceled or valueless documents probably still carry the key. Whether the validator really demands it on those is something to confirm. Writing stays unchanged: GravarDigitos still writes whatever is there, and the report only names the document.

The test should null the key of one own sale and cut another's key to 43 characters. It should then check that exactly those two documents get a C100/CHV_NFE note, that each note is marked Recusa and carries the "informe a chave no ERP" remedy, and that documents with whole keys are not named.